Two reports, the voucher summary and the stock balance, each carry their own copy of the code for finding the names of the codes they list. The copies have already drifted apart. The voucher summary reads the whole department dictionary every time. It also sends each goods code once per group rather than once per distinct code, so a code that appears under several departments is repeated in the lookup. I want both reports to look names up the same way, each distinct code asked for once, and the output unchanged: a name or unit, or null when the dictionary lacks the code.

Today `VoucherSummary::compute` fills two `QHash<QByteArray, QVariant>` maps. It reads departments with an unconditional `SELECT bmcode, name FROM bmzd`. For goods it reads the whole of `spzd` when there are more than 400 groups. Otherwise it builds an `IN (...)` list with one placeholder per group, and a goods code that appears under several departments is sent again for each one, which also counts toward that 400. `StockBalance` has its own `goodsNames` helper with the same threshold logic, which returns pairs of name and unit. In the row loop both copies wrap `string_view`s with `QByteArray::fromRawData` just to probe the hash.

Instead of fixing the voucher copy in place, I'll move the lookup into a shared `CodeNames` type. Its `read(conn, table, columns, codes)` takes the dictionary table, the key-first column list and the codes to look up. Its `append(rows, code, column)` writes the chosen column into the row builder, or null when the code is missing. Stock balance passes `headcode, name, spdw` and appends columns 1 and 2. The voucher summary makes two reads, one on `bmzd` and one on `spzd`, and appends column 1 from each. Departments then go through the same bounded path as goods, rather than a full table read that only pays off when the department list is long. I expect the helper keeps the split between a keyed lookup and a full read for large inputs, and I'll write it that way.

In the voucher summary I collect distinct codes first. An `unordered_set<std::string_view>` drops repeats, and a vector keeps them in first-seen order. The views point into the `Group` data, which lives for the whole of `compute`, so they stay valid for both the lookup and the row loop. Stock balance's groups are already one per code, so it only copies the keys into a vector. If there are no groups, the helper has to skip the query, as the old code did. The names must still be read before `snapshot.commit()`.

Tests should pin down four things. A goods code under several departments should get its name on every row. A department or goods code missing from its dictionary should give null. Results should match on both sides of the size threshold. Stock balance should still fill both name and unit, with nulls for unknown codes.